When `wxhost check` or `wxhost sign` quotes a server or module answer that is not the expected one, the excerpt looks different depending on where it comes from. The message-check path cuts at 80 bytes, the answer diagnosis cuts at 60, and `wxhost sign` takes 200 bytes and only swaps line breaks for spaces. It leaves other control characters and quotes raw, and it can split a multi-byte character. Every quoted answer should be cut and escaped the same way, to one shared length, so reports read consistently and stay on one line.

Right now `PrintableExcerpt(text, maxBytes)` lives in the answer-diagnosis code. It cuts at a character boundary with `wxlog::CharacterPrefix`, escapes through `wxlog::EscapeLogText`, writes a quote as `\x22`, and appends "..." when it cuts. Every caller passes its own limit: this message-judging file has a local `kExcerptBytes` of 80, AnswerDiagnosis has its own of 60, and the sign command skips the function and uses a private `Excerpt` that cuts 200 bytes with `substr`. That is why the output is inconsistent. The deeper cause is that the length is a per-file choice and not one project limit.

I want the helper in its own header, host/check/PrintableExcerpt.h, with one argument and the length taken from a single constant, `kAnswerExcerptBytes` = 80, in Limits.h next to the other check bounds. Keeping the parameter and sharing a constant would still let callers drift apart. A header of its own also means this file stops depending on AnswerDiagnosis just to get the helper. So here I drop the local constant and the AnswerDiagnosis include, and pull in the new header. The TokenSource include is going away with the move to CheckSigner, so I include CheckSigner.h in its place.

The sign command's message changes shape. It now wraps the excerpt in quotes, the way the other callers do. The diagnosis excerpts grow from 60 to 80 bytes. Tests should check that an answer of exactly 80 bytes gets no "..." and one longer does. They should also cover a multi-byte character straddling the cut, an embedded quote becoming `\x22`, and a newline being escaped, not replaced with a space. The existing diagnosis tests need the new include.